The installer's cancel and rollback handling repeats itself. Starting a rollback after a failure and after a user cancel during installation are written out separately. The "we are already rolling back, so only remember a close request" rule appears twice in the cancel query. The rollback-start progress message duplicates the ongoing one. These copies can drift apart, and a fix made in one place can easily miss the other. I want one shared path for each of these behaviours, with no visible change: same rollback actions, same cancel results, same progress text.

Today `OnFailure` sets `m_rollingBack` and copies `m_installPath`, `m_percent` and `m_snapshot` into locals. It then posts `RollBack` on `m_eventLoop` with `kRollBackThenRestart`. `QueryCancel` does the same thing when `m_installing` is true after `StopTasks()`, but it takes the action from `static_cast<RollBackAction>(kind)` and sets `result = 2`. Apart from the action, the two blocks are identical, so I am moving them into one private member. It takes the action, and both callers use it. The header needs the declaration next to the other private helpers. The values are still captured by value at the moment of the call, so the posted rollback sees the same folder, percent and snapshot as before.

`QueryCancel` checks `m_rollingBack` twice. It checks once at entry, and once after the question has been answered, when `m_running` has turned false. Both checks set `m_closeAfterRollBack` only for `kRollBackThenClose` and then return with `result` left at 0. This has to stay a runtime check rather than a value cached at entry, because the flag can probably change while the question is open: a failure in that window starts a rollback. So I am using a small local lambda that reads `m_rollingBack` each time it is called, records the close request, and reports whether a rollback is in progress. At the second site, `result = 1` must still be set only when no rollback is running. That keeps the rule that a finished installation is never rolled back, and that a cancel during a rollback does nothing.

`ShowRollBackStartProgress` formats exactly the same string as `ShowRollBackProgress`. I am keeping the start variant as a one-line forward instead of deleting it. Callers probably use both names, and keeping it leaves room for the start to differ later without touching them.

Tests should pin down several things. A failure while installing must post a rollback with the restart action. A cancel during installation must post a rollback with the action matching `kind` and return 2. A close request during a rollback must set `m_closeAfterRollBack` and return 0, at both the entry check and the post-question check. A plain cancel during a rollback must return 0 without setting the flag. Both progress calls must show the same text.